When the main window opens, the model tree beside the diagram does not show all of its figure columns. The Results panel also takes an arbitrary share of the width. The window starts small (1100 by 720), so there is little room to begin with. When the window is made wider, the extra width should go to the diagram, not to the tree. On opening, the tree should be just wide enough for its names and figures. The Results panel should take a sensible share. The diagram should keep a usable minimum and take the rest. A test should hold this layout in place.

The main window sizes itself to 1100 by 720. Its central widget is a splitter holding the tree panel and the diagram, and the Results sit in a dock beside them. Nothing decides how that width is divided, so Qt's defaults do it. The tree has one name column of 120 and figure columns of 70, and its last section stretches. Under the default split it is cut off or padded. Reading the tree's own column widths does not give its natural width either, because the stretched last column reports whatever space is left over.

I want two small width rules kept apart from the widgets. The first gives the Results dock its opening width from the window width: at most 520 and at most a third of the window. The second splits what is left of the splitter between tree and diagram. The tree gets the width its figures need. The diagram gets at least its minimum, probably 400, and when space is short the diagram wins. Pure functions like these can be tested over many window sizes without building a window. The tree needs a way to report the width that shows every column, its frame and a vertical scroll bar, counting the stretched last column at the figure width. The window applies these rules once, after it is first shown and has its real geometry, so it goes on a zero-delay timer like the engine check. Later changes to the window width should fall to the diagram; I still need to check that the splitter stretch sends them there. The opening size grows to 1440 by 880 so the figures fit beside the diagram and the Results, and a smaller screen still takes the window in whole.

The edge cases are the narrow windows. At 640 pixels the tree and diagram share only a little width, so the diagram's minimum has to be capped at what is there, and the tree may get nothing or only a little. The two widths must always add up to exactly the space available.

The test loops over window widths from 640 to 2560 in steps of 160 with a tree width of 349. For each width it checks the Results cap, that tree plus diagram equals the space available, and the diagram's floor. From 1280 on, the tree must get its full 349. Then it opens ecsi.qvt in a real session. It checks that the tree's reported width is less than the name column plus four times a figure column. It checks that the panel and the diagram match the shared widths. After widening the window by 40, the panel must keep its width and the diagram must gain exactly 40.